Checking a compacted database copy before it replaces anything runs SQLite's full integrity check, which is slow on large files. I want a cheaper check that still catches a copy torn by a change made partway through it: unreadable pages, or an index whose entry count differs from its table's row count.

Today compactedCopyWhole calls Db::integrityCheck on the copy, and that compares every index against every row of its table. The damage I care about in a torn copy shows as pages that cannot be read, or as an index holding a different number of entries than its table has rows. I can find that by counting cells from the pages themselves through the dbstat table, which reads each page once. For an index, every cell is an entry. For a table with rowids, the rows are the cells of its leaf pages. For a WITHOUT ROWID table, every cell counts. Partial indexes hold only the rows their condition takes, so I skip them, using pragma_index_list. If the query fails because the file is damaged, I pass that error on. If it fails because the library has no dbstat, I fall back to integrityCheck. A mismatch reports SQLITE_CORRUPT and names the index and both counts. The source is still judged by integrityCheck, and the header comment needs its wording updated to match.

The test should build a database with a WITHOUT ROWID table, a partial index and an expression index, and expect both checks to pass on it. Then it should take an index out of the schema, insert a row, and put the index back. The new check must then fail with damaged set and the index name in the message. integrityCheck must fail too, while quickCheck still passes, which shows this kind of damage is beyond the quick check.